When a channel plays a single voice through the effects, the voice's final filter and stereo spread run in a loop of their own. That loop is bound by the filter's frame-to-frame dependency and does little else, and the delay and chorus then walk the same frames again. The single-voice case should render faster. The output must stay bit-identical.

Right now renderSpan calls renderVoiceSpan, which has the bank sum the voices into left[] and right[]. For one steady voice, RenderSteadyVoice finishes with a per-frame biquad and wobble loop, and that loop is a chain of waits on the frame before. After that, renderSpan looks for silence and hands runs of frames to the member processEffectFrames, which runs the delay filters, delay and chorus. Both loops are serial recurrences. I want the voice's last stage folded into the effects loop so the recurrences run side by side.

I'll give renderVoiceSpan a VoiceBank::Tail out-parameter. When a single voice covers all count frames, the bank hands back the filter state instead of writing samples. The effect loop then moves out of this class into a shared processEffectFrames that takes an EffectChain and the optional tail, so I drop the member declaration here. With a tail, the samples don't exist beforehand. So skipSilence and the silence-based split have to be off, and noSilenceBefore becomes count. finishTail must store the filter state afterwards. Tests should compare output bit for bit against the old path, for single voices and for several voices.